After every expression evaluation, the processor's last-evaluation record holds copies of the context value and the result, and these share their items with the caller's node-sets. As long as the record holds them, any later change to those node-sets has to copy them first, so ordinary work costs extra. The record is only read after an error. It should stop holding on to the caller's values while still telling someone inspecting a failure how many items the context and the result had.

Right now `Evaluate` assigns `*contextValue` into `lastEvaluation_.contextValue`, and the comment there says it shares the items. It also stores `*result` into `lastEvaluation_.result`, both after the simple/key fast path and after the full `expression.Evaluate` call. `Start()` clears the stored result too. Because the values are shared, the record keeps a second reference on the caller's node-sets, so the next time the caller modifies one it probably pays for a copy-on-write. That happens on every evaluation, even though the record matters only when something fails. I could clear the record on success, but the fast path returns right away, and a failed evaluation would still pin the values. Keeping only `ItemCount()` costs nothing and is enough for inspection, so `KTEvaluationRecord` gets `contextSize` and `resultSize` in place of the two values.

Edge cases: when the result is not a node-set, `ItemCount()` should give 0, as the new header comment says. When the context position is -1, the whole context list is the start value, so `contextSize` is that list's count. `resultSize` is reset to 0 in each evaluation once the compile-error check has passed, and in `Start()`, so a later throw before any result is stored leaves 0, not a stale number. Any other code that reads `contextValue` or `result` from the record still needs a look. The existing whole-list test should now check a `contextSize` of 2 and a `resultSize` of 2.